Each video view currently owns its own frame thread and video sink. It has to grab the player's output when it is made, and any view that wants the output back has to take it back by hand. Going away hands the thread off to be ended in the background. Wanted: the sink and the frame thread belong to the playback model and stay with the player. A view just shows the model's pictures, the newest view shows them, and its teardown never waits.

Today VideoLayerView makes a QThread in its constructor and starts it. It then builds a LatestFrameSink on that thread, with a lambda that calls its VideoFrameScaler, and points the player's video sink at that sink through attach(). The destructor clears the player's sink only if it is still ours. It then resets the sink and gives the thread, wrapped in an EndThread deleter, to BackgroundReleaser. Whichever view last called attach() receives frames, and a view handing the output back needs an explicit attach(). Every view also carries a whole thread just to convert frames.

I move the sink and the thread into the model's pictures object. The view keeps only its scaler and passes it with pictures().convertWith(scaler_), so the newest view is the one frames are converted for. On destruction it calls stopConvertingWith(scaler_.get()), and it never touches the thread. That means attach() goes away, along with the QThread forward declaration, frameThread_ and frames_.

All views connect to the same frameReady signal, so a view must ignore frames scaled for another view. I guard on convertsWith(scaler_.get()) before showFrame. retarget() now asks the model's pictures to reconvert. The pictureShown() call and the sink clear in dropFrame leave the view, so the model presumably has to handle those itself; that needs a look. A test should check two things. When two views share a model, only the newest one paints frames. When the newer view is destroyed, the older one stops receiving frames, or the model reverts in whatever way the pictures code decides.